The import tests for man pages and Markdown each carry their own copy of a "find the link with this text" helper. Several assertions dereference its result straight away, so a missing link crashes the test binary instead of failing one check. The man-page test also never checks that importing the same pages twice gives identical output. Its look-up check hides the expected topic in a tangled condition and never tries a name with the wrong section. I want the link checks shared, failures reported cleanly, re-runs proven stable and the look-up cases spelled out. Importer helpers that nothing uses should go.

Today the man-import test defines `link_with_text`, which walks `t.links` and returns a pointer to the first link whose `text_of` matches, or null. The Markdown import test has the same function word for word. The two call sites differ in how careful they are. Some assert `ASSERT_NE(..., nullptr)` before reading `->target`. Others, such as the "other(1)" check on `first`, the "sample(1)" check on the other page, and most of the Markdown checks, read `->target` directly. If an importer regression drops one of those links, the test dereferences null and takes the whole binary down, and the report does not say which link went missing.

The fix I prefer is to move the lookup onto `test::LoadedTopic`. That struct already owns `links` and `text_of`, so a `link(text)` method there is natural. Next to it goes a `target(text)` that returns the link's target, or a sentinel (`NO_LINK`, set well outside any valid topic number) when there is no such link. Each check then becomes one `EXPECT_EQ(x.target("..."), expected)`. A missing link now shows up as a normal mismatch that names the sentinel, and nothing dereferences null. I could keep the free function and put an assert in front of every use, but that repeats the helper in both files and adds noise. Returning an optional would also work, but comparing an optional to an int in `EXPECT_EQ` prints less clearly than a plain int. Checks for absence, such as "outside(7)" and "nowhere", and the section lookup that needs the whole entry, keep using the pointer form through `link`.

The second need is stable output. After the first import and the `check` call, I read `MAN.KV`'s bytes and run `import-man` again with the same `-o` directory and the same two fixtures. The second run must also report `EXIT_DONE`, and the file must match byte for byte. Any ordering that depends on hash-map iteration or unstable sorting in index or part building would show up here. That matters because people rebuild manuals and compare the files. I do this before `load_manual` opens the file in the session, so the reload never happens while the manual is loaded. `testkit::read_file_bytes` probably exists for this already, but I still need to confirm its signature.

The look-up loop currently works out each expected topic with `starts_with("s") || word[0] == 'S' ? sample : other`. That is hard to read and would quietly give the wrong answer for a new word such as "sample(2)". I am replacing it with a table of word and expected topic pairs, using a structured binding in the loop. I am also adding "sample(2)" with an expected result of 0. A page named correctly but with the wrong section should not match. I take 0 to be what `lookup_topic` gives when nothing matches, but I have to check that in the viewer before I rely on it.

Separately, `topic_bytes` and `marks` in the importer library look unused now. I will delete both their declarations and their definitions, after searching the project to confirm nothing still calls them. The `std::max` use goes with `marks`, so I should check whether that source file still needs `<algorithm>` for anything else.

The tests should pin down four things. Part navigation links point both ways. SEE ALSO and in-text references resolve only to pages in the set. Import is deterministic across runs. Look-up accepts any case and an optional matching section, and rejects a wrong section.